Splitting a lesson into segments goes wrong in two ways. Cut times whose hundredths are below ten are passed as one digit, e.g. "0.11.3", and the splitter reads that as 11.30 s instead of 11.03 s, so segments start and end at the wrong moments. Also, a run silently overwrites segment audio and subtitle files already in the target folder. Cut times should be exact. Before anything is overwritten, the user should be asked once for the whole run, and answering no should leave the dialog open to pick another folder or first number.

cutTimeText builds minutes.seconds.hundredths with plain arg() calls. The hundredths field loses its leading zero, and the splitter reads a single digit as tenths. I'll pad only the hundredths to two digits with '0'. Minutes and seconds keep their current form, because the splitter evidently reads those as whole numbers. The cut-time tests need cases that split the difference: 11030 must give "0.11.03" and 11300 must give "0.11.30". Every expected string with a single-digit hundredths changes, including the cutPoints expectations.

For overwriting, there is no check yet: SplitDialog::confirm starts the progress dialog directly, and nothing knows the audio file names. The splitter writes folder/name.mp3 next to the .lrc, so SegmentPlan gains an audioPath built from the same base as subtitlePath. A separate existingSegmentFiles walks k from 1 through SegmentCount(job) and collects any existing .mp3 or .lrc with the job's names, in segment order. It must match only these names and extensions, not other files in the folder. confirm asks once through askYesNo with the count and the first file. If the answer is no, or if there is no askYesNo, it returns without starting progress. The dialog tests then need a fake splitter that really writes .mp3 files, and must check that no question is asked for a clean folder.